Reading and writing a user or system environment variable such as PATH goes through the ANSI code page. Any folder name with characters outside that page gets mangled or refused. Values need to reach the registry exactly, in any script, so that such folders can be added.

Today the automation wrapper takes arguments only as TextList. `invoke` turns each one into a BSTR with `textToBstr`, so even `readScopeVariable` narrows to Text and back. That path also goes through `toWide`, and the ANSI code page decides what survives. This is why folder input currently refuses text that isn't representable in the code page. I want UTF-16 all the way through. So `invoke` and `InvokeArguments` should take a list of wide strings and allocate each BSTR straight from it with `SysAllocStringLen`. The existing Text-based members keep their signatures and widen their arguments first. I'll add `readPropertyString` and `writePropertyString` for wide values, and `textToBstr` goes away. Narrowing the wide path back down to Text would keep the loss.

On the way back I have to turn a BSTR into a wide string. A null BSTR should give an empty string, and the result should stop at the first embedded NUL. Callers also change. `readScopeVariable` takes wide strings, and it gets a matching `writeScopeVariable`, each balancing its own COM initialisation. The folder-input check drops its code-page test and instead rejects semicolons, quotes and %references%. Tests should round-trip a PATH entry in a non-ANSI script, and check the NUL and null-BSTR cases.